Operators can't see which reports a device of a given sysObjectID would run over SNMP without first adding such a device. We want a query that takes an OID and answers with the report names in selection order, repeats kept, or the selection's error. A request to enable raw SNMP metrics for devices should fail with a clear message, because raw metrics are already logged for every device.

The Zendor header declares a Parts struct holding exporters, system, pinger, scanners, settings, shutdown and metrics. It has no handle on the profile catalogue, so Zendor has nothing to select reports from when no device exists. I'll add a const pointer to config::Profiles to Parts. The catalogue is owned elsewhere and must outlive the registry, and a comment will say so. A copy would hold the same data twice, and shared ownership would change who owns the catalogue. ReportsForOid builds a feature set containing only SNMP and calls Select with the OID and an empty second argument. It then collects each report's Name in order without deduplicating and passes any error through. The pointer defaults to nullptr, so every construction path has to set it before a query arrives. I still need to check where that happens.

The factory now takes a GroupPopulator, and Parts will carry it too, which needs a forward declaration in the legacymetadata::group_populator namespace. EnableSNMPRawMetrics ignores its devices and always returns an error. Tests should check that duplicate report names survive in selection order, that an unknown OID returns the selection error, and that the raw-metrics call fails whatever device list it gets.